Qt's own dialogs do not follow the program's language switch. When the non-native file dialog opens, it should label its Open button in the program's current language. The same goes for the standard buttons of Qt's dialogs, such as Cancel. Both should change when the user switches between German and English from the menu. Today these texts can stay in another language, so one dialog shows two languages at once, which looks broken.

The program switches languages through actions on the main window (menue::Englisch, menue::Deutsch), and AppState.Sprachspalte records the choice: 1 for German, 2 for English. Our own widgets already retitle themselves; the existing test compares a dialog's window title and buttons before and after the switch. Qt's built-in texts are probably a separate matter. The file dialog with DontUseNativeDialog and the standard buttons of QDialogButtonBox take their strings from Qt's translations, and those likely aren't installed to match Sprachspalte and swapped when it changes. That needs a look in the language-switch code. The fix is probably to load or remove Qt's own German catalogue whenever the language changes, not to relabel buttons one by one in each dialog, since only the first approach also covers dialogs we don't build ourselves.

The test should start in German and build fresh dialogs each time it checks, so it sees what a newly opened dialog shows. It needs a non-native QFileDialog, its button box's Open button, and a standalone Cancel button box. In German, Cancel must read "Abbrechen" and Open must contain "ffnen", which avoids matching the umlaut exactly. After switching to English the texts must be exactly "&Open" and "Cancel". After switching back they must match the German ones again, and the window must still close.